Drawing formatted markup text is slow. The renderer cuts each line into many small runs of plain text, and every run pays the whole cost of a full text draw: painter setup, font resolution and shaping of the string by Qt. The controls repaint the same words again and again, so this cost shows up on every paint. Runs that share a font, background and line should be drawable together at a lower cost. The pixels must stay identical to drawing each run alone, and this has to hold for underline, strike-out, prefixes and opaque backgrounds.

Today TMarkupRenderer::DrawRun calls canvas_.DrawText once per run. It sets the font and brush each time, and DrawText sets up the painter and resolves the Qt font for every call. Within one text state between two tags, all of those runs share the canvas font, brush and line. They differ only in their left edge. So I want a canvas entry point that takes a batch of runs, each with its text and X, plus one rect and one set of flags. It sets things up once and then draws each run exactly as DrawText would with Rect(run.X, r.Top, r.Right, r.Bottom). I also want to keep the resolved Qt font in the canvas (the drawing_font_ member, keyed by TFontKey) without its under- and strike-through lines, since DrawTextLine draws those, and store the underline offset from the baseline beside it. That font is kept while the font's name, size and style stay the same.

In the renderer, only plain runs can wait. A shadow run or an error zig-zag is drawn between one run and the next, so those runs still go through DrawRun directly. Pending runs have to be flushed before each tag is applied and at the end of the line, in the text state they were collected in. The ellipsis flag choice moves into a small RunFlags helper so both paths share it.

On the canvas side, reusing shaped glyph runs is only valid for single-line, left-to-right text. Anything with a character below 0x20, a line or paragraph separator, or a right-to-left, embedding, override or isolate bidi class falls back to plain drawText. The test should draw runs one by one and then as a batch, twice so the cached shapes get used, and compare pixel for pixel. It should cover a "j" that reaches left of its cell, an "&&" prefix, underline, bold italic strike-out, and an opaque brush.